The shared tag and hidden-preset list files can grow to hundreds of thousands of keys, and every save re-reads and parses them in full, even when nothing has changed on disk since this instance last read or wrote them. Saving should be able to tell cheaply that a list file is unchanged, so large lists stay fast to save.

Right now writeXmlDocument serializes the document into a MemoryOutputStream. It refuses the text if it exceeds maxBytes or if safexml::isAcceptable rejects it. Otherwise it hands the bytes to replaceFileContent and maps the result straight to written or failed. The caller learns nothing about what went to disk, so the preset list code cannot recognize its own last write on the next save and has to parse the file again. I want one digest function over raw bytes that both the readers and the writers use. std::hash over a std::string_view of the buffer needs no new dependency. For equality checks against our own last read or write it is enough, since a collision is unlikely and not adversarial here.

I'll add digestOf and declare it in the header. writeXmlDocument gets an optional size_t* writtenDigest, defaulting to nullptr so existing callers keep compiling. The digest is set only after replaceFileContent succeeds, never on refused or failed, so a stale value can't claim a write that didn't happen. The list-file code stores these digests. A test should check that a written file's bytes hash to the reported digest, and that the out parameter is untouched on refusal or failure.